Today the page's inner area keeps one retained image of its entire background, the millimetre grid and the stretched underlay, at the current zoom. At high zoom steps that image costs tens of megabytes, and every shift of the underlay redraws the whole thing. The page should instead paint only the part a paint event asks for. Every such piece, whatever its size or position, must still match the whole background pixel for pixel: grid lines, the darker fifty-millimetre lines and the underlay all in their right places. Whole-background inspection must keep working for tests.

Right now PageClientWidget::SetBackground allocates a page-sized RGB32 buffer. The buffer stays at the largest size used so far. SetBackground wraps it in image_, clears it, copies in the stretched underlay and draws the hairlines over it. Image() returns that retained image, and the paint event probably just blits it. The cost is plain. The buffer grows with the square of the zoom, and any change to the underlay placement rewrites every pixel, even though only the visible part matters.

My plan is to keep the ingredients and drop the result. SetBackground will store innerSize_, lines_ and colors_, whether the page is underlaid, underlayTarget_, and stretched_. stretched_ is still re-stretched only when the underlay's cacheKey or its drawn size changes, so a shift only moves where it is drawn. A new DrawBackground(piece, origin) clears the piece, copies the overlapping part of stretched_ at underlayTarget_ minus origin, and draws the hairlines. For that, DrawHairlines needs an origin parameter. The horizontal and vertical fast paths subtract origin after rounding, and the painter path for slanted lines translates by -origin. The paint event will draw the exposed rect into a scratch buffer kept at the largest piece so far. That is much smaller than a full page. Image() becomes a by-value getter that draws the whole background on demand. Other callers of DrawHairlines, such as the rulers, probably need a zero origin passed, and I still need to check each one.

The edge cases are all about offsets. Rounding must happen before subtracting origin, otherwise a piece starting at an odd pixel could shift a line by one compared with the whole image. The underlay can start outside the piece, cross a piece edge, or be absent. The one-pixel piece and the far-corner piece test clipping at the image bounds. The order stays as before: horizontal lines over vertical ones, and the grid over the underlay.

The test should set an underlay with a known per-pixel gradient and place it at 20 mm across and 30 mm down. At two zoom steps it takes Image(), checks its size and a few anchor pixels, and then renders a set of pieces through QWidget::render with DrawWindowBackground. The pieces are a corner, one across the underlay's corner, one inside the underlay, one across its right edge, a single pixel on a fifty-millimetre line, and the far corner. Each must equal the same rectangle copied from the whole image.